The verify table reader accepts a line such as "g -1" as an entry whose size is -1. A file that is not there also reports a size of -1, so a table listing a missing file at -1 passes verification. A size is never negative. Such lines should be skipped like any other malformed line, and a missing file must always fail verification.

Today VerifyTable in Read mode parses each line into a name and a size. It skips malformed lines, such as a missing size, a name containing a space, or a path that climbs out with "../". A negative number still gets through, and the ReadingLines test even expects "g -1" as the third entry with size -1. That combines badly with Verify, because a missing copy probably measures as -1. The comparison then sees -1 equal to -1 and treats the absent file as matching. Special-casing a missing file inside Verify would also close this gap. But rejecting negative sizes at parse time is simpler and more honest, because the line is meaningless as data.

The parser will need to refuse a size below zero. Zero stays acceptable at parse time, though "b 0" already fails verification, probably through the empty-file check. The ReadingLines test should then expect three entries, a, f and h, with no -1 size left to check. The log assertion for "../up" stays. The verify test gains a table holding only "missing -1" and must report failure.